The movement tables (CAIXA, VENDA, FICHA_VENDA, EQUIPAMENTO_CAIXA and the rest) are described in several places at once. These include hand-written CREATE TABLE text in the schema upgrade, the pending-capture table list, hard-coded text sizes in the sale writer, and the upload column check. Nothing verifies that the database the program actually builds matches what the rest of the code assumes about those columns. We want a test that creates and upgrades a database, then confirms that each movement table holds exactly its declared columns, in order, with matching type, size and nullability.

Today the schema upgrade creates CAIXA and INGRESSO_REIMPRESSAO from literal CREATE TABLE strings. The change capture triggers come from PendingTables(). The sale writer carries its own constants for the VEN_EAN, VEN_TIPO and VEN_ORIGEM sizes, and the upload marker compares against a SentColumns list kept separately. Each of these is a separate copy of the same facts. If one of them drifts, for example a VARCHAR that is shorter in the schema than in the DAO, the result is data that gets cut, refused or mismatched. Nothing ties the copies together.

The wider work moves everything onto a single declaration, TMovementTable in db/MovementTables.h. It exposes Table, Columns (each with Name, Type, Size, Required), CreateTableSql, the primary key helpers, and SentColumns. The upgrade, the triggers, the upload check and the VENDA sizes all read from it. Once that is in place, the remaining risk is that the declaration and the real database disagree. That can happen through the generated CREATE text, or through older upgrade steps that still create tables by hand. So in this database test file I want to read the columns back from the engine's catalogue instead of trusting the generated SQL.

I plan a value-parameterised fixture, MovementTableTest, built on TDbTest and parameterised over table names. The names come from MovementTables(), and the table name itself serves as the test name. ColumnAt queries RDB$RELATION_FIELDS joined to RDB$FIELDS for a given RDB$FIELD_POSITION. It renders a string of the form "NAME TYPE [NOT NULL]" and maps field type 7 to SMALLINT, 8 to INTEGER, 35 to TIMESTAMP, and 37 to VARCHAR(n) using the character length. Type 16 becomes NUMERIC(p,s) when the scale is negative and BIGINT otherwise. Any other type code is rendered as "TYPE n", so an unexpected type fails visibly instead of silently matching. On the other side, a Declared helper formats a TMovementColumn the same way. ftMoney maps to NUMERIC(15,2), which matches the literal CAIXA definition being replaced. An unmapped field type renders as "unchecked type", which is guaranteed to differ from whatever the catalogue reports.

I considered comparing the CREATE TABLE text or issuing a second CREATE against a scratch database. Neither tests what an upgraded customer database actually contains. The catalogue comparison does, and it also checks position. Position matters because the column order is part of the declaration the DAOs and trigger rely on. Comparing whole QStringLists gives a readable diff when the lists differ. I take the stored list over the declared positions and add a separate ColumnCount check, so any extra column in the database fails too.

For edge cases: field positions are zero-based in the catalogue. That matches iterating i from 0, but it assumes that nothing dropped and re-added columns leaving gaps. A gap would show up as a failure, and that is acceptable. NOT NULL is read from RDB$NULL_FLAG on the relation field. This works because the tables use inline column types, not domains carrying their own constraint. Domain-level nullability would be missed, and that may need another look later. Both the NUMERIC and VARCHAR renderings depend on the catalogue's precision and character-length fields being filled in.

The new test needs the MovementTables.h include and QMap. The upgrade's half-done-step tests earlier in this file should keep passing, since the upgrade steps now build the same objects from the declaration. The test should pin down that every declared table, after creation and upgrade, has exactly its declared columns in order, with the declared types, text sizes and required flags.